When the controller reports a value that lies outside the range a field allows, the spin field silently clamps it to the nearest limit. The user sees a number the device does not hold, and a later send writes that clamped number over the device's real setting without anyone choosing to. The field should show the device's value exactly as read, make it clearly visible that it is out of range, and state the allowed range in the tooltip. Only when the user actually edits the field should it move into range and count as a change.

Today `SetValueQuietly` simply calls `setValue`, and `QDoubleSpinBox` clamps to `minimum()`/`maximum()`. So a value from the device above the maximum appears as the maximum, and nothing tells the user this happened. `valueFromText` and `fixup` also clamp parsed text to the current range. The quiet path suppresses `valueEdited`, so the page does not see a change at that moment. However, the widget now holds a number that differs from the device's, and that number is what gets read back later.

I want the field to keep the exact value. To do that, `SetValueQuietly` checks whether a finite value lies outside `m_ownMinimum`/`m_ownMaximum`. If it does, the field widens its actual range just enough to contain the value before setting it. It then marks the field with a red text and background palette and a tooltip note built from a new message, 50003, filled with the value and the two limits. The original tooltip is saved the first time the field is marked and restored when the mark clears. A flag, `m_held`, records the state, and the header exposes it as `IsOutOfRange`. I considered refusing or clamping at the page level instead, but that loses the device's value just the same. Widening the widget's actual range is the only way the spin box will display it unchanged.

While the value is held, any real user action has to bring it back into range and count as an edit. A step does not move from the out-of-range value. It calls a release function that restores the own range, which makes Qt clamp to the nearest limit. It clears the mark and then emits `valueEdited` with the resulting value. `stepEnabled` must offer both directions while held, even at what the widened range considers a limit. I also move the read-only check ahead of the spin-range shortcut so read-only fields stay read-only. Typed text is clamped against the own range rather than the widened one, through small helpers that pick the own limits when held. The exception is text equal to the held value, so that leaving the field untouched, or pressing Enter on it, keeps the device's value instead of clamping it. When a non-quiet `valueChanged` arrives while held, it also releases and emits.

Range changes need care. If `SetOwnRange` runs while a value is held, it must not clamp. It widens the new limits around the current value, re-evaluates the mark, and drops to the exact new range if the value now fits. A later in-range `SetValueQuietly` restores the own range and clears the mark. NaN or infinity is never treated as out of range. The coupled `m_upper`/`m_lower` limits keep following `value()`, so a held value can push a partner's bound. That seems right, since it is the real device value.

Clearing the mark resets to a default `QPalette()`, which probably drops any palette set on the field elsewhere. That still needs a look. Elsewhere, the header comment for `SetValueQuietly` needs to describe the new behaviour, and message 50003 must exist in the language tables.

Tests should cover these cases. A quiet value above the maximum is displayed exactly, `IsOutOfRange` is true, and the tooltip carries the note while keeping the original text. Committing the unchanged text keeps the value and emits nothing. One step moves to the nearest limit, clears the mark, restores the tooltip and emits once. Typing a value beyond the own range clamps to it. Widening the own range so the value fits clears the mark.